The monthly report window can only show whole-month counts for each terminal. Users also want to see each terminal's counts day by day for the month, chosen in the window itself. That lets them find which days a machine was busy or idle without working it out by hand.

Right now ReportWindow::showMonth takes a month and a selected-only flag. It builds a report::Request from those and the meal windows, and shows only the monthly result. The Show, Export and Print buttons all call it with the month edit's date and whether the combo box is on its second item. Nothing in the window can ask for per-day figures. I will give the request a byDay field and have showMonth take a third parameter that defaults to false. Existing callers and tests then keep their current behaviour. The report code still needs a look to make sure it honours that field.

In the window I am adding a checkbox next to the terminal selector, named "ByDay" so tests can find it, with a new Text::ReportByDay label in both Chinese variants. All three buttons have to pass its state along. Export and print only re-count when nothing has been shown yet; otherwise they keep the current result. A test should check that showMonth with byDay true fills the tab with per-day counts, and that the default call gives the same monthly result as before.